Deleting a preset from the browser fails silently. If the file can't be removed, the user is told nothing, yet the browser still reloads and jumps to the first preset. The user should see why the delete failed and where, and the browser should stay on the preset it was showing.

Today the confirm callback built in the delete flow does everything inline. It calls file.deleteFile() and ignores the result, then reloads the database and loads the first preset of the first pack. So a delete that fails, for example on a read-only folder, looks like a success and moves the user away from the preset. I want the callback to do nothing but hand off to a PresetsUIState member, deletePreset(file, name). That method can check the result of removing the file, log it, and show a notice naming the preset along with the reason and the parent folder. Only on success does it reload and pick the first preset.

To pass the name through, I pull the preset name into a local string once and capture it alongside the file. The same string is used for the dialog title. Putting the logic on the state object also keeps it alongside the other failure notices there, such as the one for a failed load. It also makes the behaviour testable without going through the menu lambda.

A test should cover two cases. First, a successful delete reloads the list and selects the first preset. Second, a failed delete shows a notice whose title is "Can't delete preset" plus the name, and the current preset stays unchanged.